The open and save dialogs cannot be told which folder to start in. The open dialog starts wherever the system chooses. The save dialog treats the suggested name as relative to the process's current folder. Callers need to open both dialogs in a folder they pick, regardless of the current working directory. Tests should be able to check which folder was asked for.

Right now `ShowOpenDialog` passes an empty directory to `QFileDialog::getOpenFileName`, so the system picks where to start. `ShowSaveDialog` passes only `suggestedName`, and the dialog reads a bare name against the process's current folder. No caller can steer either dialog. I also don't want to call `QDir::setCurrent` to work around this, because it is process-wide and leaks into everything else. The test should confirm that the current path is unchanged afterwards.

Instead I'll give both functions and the `DialogService` interface a `startFolder` `FileItem`, defaulting to null so existing callers keep the system's choice. For saving, I join the folder with the suggested name and pass the result as native separators. For opening, I pass the folder's native path.

Every `DialogService` implementation needs the new signature, including `TestEnvironment`, `BrokenDialogs`, `BenchWorld` and the recording doubles. `TestEnvironment` should also record the start folders in `openStartFolders` and `saveStartFolders` next to the prompts, so tests can check them.

A real-dialog test should pin down two things. Each dialog's directory must equal the given folder. The save dialog's preselected file must be the name inside that folder.